When the DBC send settings refuse a J1939 address, the error box only says the address is invalid and gives the 00-FF range. It does not say which of the two addresses, source or destination, was refused. That matters most when a field was simply emptied. The box should name the offending field.

In slotDbcSetting the dialog results come back in `got`. Index 1 holds the source address and index 2 the destination address, and each entry carries an itemName. When either address fails j1939AddrValid, the code logs both values and shows one fixed message, "J1939地址无效,有效范围:00-FF!". With two address fields on the form, the user has to guess which one is wrong. An emptied field looks especially puzzling, since there is no bad value in it to spot.

I'll prefix the message with the itemName of the refused field. If the source is valid, the destination must be the bad one, so I take index 2; otherwise I take index 1. When both are bad, the source gets named. That is acceptable because one fix leads to the next refusal. Using itemName means the box uses the same label the dialog shows, so I don't hard-code another string. The log line stays as it is. Tests should check that a bad destination produces "J1939目的地址: J1939地址无效…" and that an emptied source produces "J1939源地址: …" with the settings left unchanged.